The public image-writing interface declares two DPI and pixels-per-metre conversion helpers that are not about writing pictures. The interface should describe only formats and write options. Wherever resolution is converted, results must stay exactly the same, for example 300 DPI giving 11811.

The header declares DpiToPixelsPerMetre and PixelsPerMetreToDpi next to ImageFormatFromExt and the write options. The source defines both through RoundToInt32 with the constant PixelsPerMetrePerDpi of 39.370079. Per the header comment, rounding goes halves to even. The helpers have no link to choosing a format or writing a file, but every includer of the public header sees them. I am taking them out of both the header and the source, constant included. The source now draws on its own private header rather than the shared image-files one. That fits other tidying going on, such as the frame helpers taking the narrower ScriptLine in place of the whole TEngine.

Before dropping the declarations I have to find every caller, probably the code that reads or stamps resolution into picture files. Each one still needs the same conversion from wherever it now lives. That means the same constant and the same rounding, so no file comes out with a different density. A test should check that 300 DPI gives 11811 and that 11811 pixels per metre gives back 300. It should also check a halfway value so the halves-to-even rounding is held. The build must show that nothing still includes the public header just for these two helpers.